When a memo shows lines joined inside one paragraph with line separators, assistive technology should read it the same way it reads a memo that holds the same lines as real paragraphs. Screen readers move by character, word, sentence, paragraph and line, ask for character rectangles, hit-test points, read attributes, and set the caret or selection. Any difference from the paragraph form makes the joined memo confusing to navigate. A line break that assistive technology inserts should also act exactly like one the user types. Role, value and editable multi-line state should match too.

The memo keeps some lines joined inside a single QTextDocument block, with U+2028 line separators between them. The current accessibility test compares the joined memo against a separate memo that holds the same lines as real paragraphs. It only checks the character count, the whole text, and the LineBoundary result of textAtOffset at every seventh offset. That leaves most of what a screen reader relies on unchecked: the other boundary types, the before and after readers, geometry, hit-testing, attributes, caret and selection, and editing. The text interface should probably be pinned down in full rather than sampled.

The cause is that Qt's stock interface for a plain text edit reads the document as it is. To it a joined block is one paragraph containing separator characters. So ParagraphBoundary and SentenceBoundary probably span several of our lines, attribute runs probably follow blocks, and an inserted "\n" probably does not land the way typing does. My fix is a text interface of the memo's own that presents each joined line as a paragraph. It is registered through an accessibility factory, and the TMemo constructor installs it once through a function-local static, so the cost is paid on the first memo only.

There is an alternative: split joined lines into real blocks. I reject it because the pane's layout is what produces the display lines. The accessible view has to translate, not the document. The logic that finds a line's span inside a block, LineAround and LineSpan, now lives as a file-local helper in TMemo. It needs to move somewhere shared, which I think should be a JoinedLine header, so the accessible code and the memo agree on where a line starts and ends. TMemo then includes that header and the new accessibility header.

For the test, I rewrite the paragraph check to loop over every offset from 0 through count inclusive, so the end position is covered. At each offset it runs all three readers against all six boundary types, including NoBoundary. Start and end are seeded with -2, so a reader that leaves them untouched still shows up. Character rectangles are compared after subtracting each widget's global origin. offsetAtPoint is probed at the caret rectangle's centre and three pixels to its right, mapped through each viewport. Attributes are compared along with their run bounds. The test also checks that querying the interface twice returns the same object, that the role and the Value text match the paragraph memo, and that the joined memo's state is editable and multiLine.

A second test covers the caret and selection. Selecting from three characters before the end of the first line to four past it should give a QTextCursor selection containing two U+2028 characters. The same range read through the accessible text should show "\n\n". selectionCount and selection() should report that range. setCursorPosition should move the real cursor and clear the selection.

The last case is editing. insertText of "a\nb" just after the first line break, sent to both memos, must leave identical pane bytes and identical Lines. The check goes through PaneBytes and Lines.GetAll rather than the accessible text, so it tests the stored result and not only what is reported back.